After the target stops, refreshing memory has to put back the registers the monitor saved for the user program and, on some pods, read B again. The rules differ per pod: where R0 sits in the status reply, how many registers were saved, and whether B is re-read. Only pod 9 and a generic "other pods" case are checked today, so pods 1 and 8 could drift unnoticed. I want each pod's rules pinned down side by side, so a wrong offset or count for one pod is caught.

RefreshAfterStop asks for status with command 79. It takes the current bank from the PSW byte, reads that bank with command 74, and overwrites the low bytes of the data and idata images with the registers the monitor saved. On some pods it also re-reads B with command 75. The existing tests cover pod 9 on its own and pod 3 as the "restores only R0 and skips B" case. The per-pod layout is exactly where an off-by-one in the reply offset or saved count would hide, and pods 1 and 8 have no test of their own.

I'm adding one table-driven test rather than more single-pod tests, so the differences read side by side. Each case gives the pod, the reply position of R0, how many registers were saved, and whether B is re-read. The cases are pod 1 (R0 at 6, one register, B re-read), pod 8 (R0 at 7, four registers, B re-read), pod 9 (R0 at 8, six registers, B re-read) and pod 3 (R0 at 7, one register, no B). The fake fills eight distinct bytes from the R0 position, so reading from the wrong offset shows up as a wrong value. Saving one register too many shows up as a nonzero byte where zero is expected. SCOPED_TRACE on the pod says which case failed.

The PSW byte 0x10 selects bank 2, and the test checks that address 0x10 holds the bank as read from the chip (0xEE). Bytes 0..7 in both images must be the saved values up to the count and zero after it; the zero assumes the rig starts with cleared images. The test also checks that command 75 is sent exactly once or never, and that B is 0x99 when it is re-read. I'm leaving the older single-pod tests in place. If pod 1 or pod 8 fails, RefreshAfterStop's per-pod rules need a look.